With "same artwork on all screens" on, the Previous step loses its way once the main display changes. If the second display becomes main, or the first is unplugged, going back no longer returns to the work shown before. One shared history should hold, whichever display is main.

Today advance picks an owner when sameArtworkOnAllScreens is set: the main display's key, falling back to the asking key. It then reads that owner's history and takes its upcoming work from at(owner). The history therefore lives on whichever DesktopDisplay was main when works were shown. If another display becomes main, or the main one is unplugged, its DesktopDisplay no longer holds the history. So previous(B) finds an empty or foreign history.

I'd rather not chase main-display changes by copying history between displays. Instead I move history and upcoming into a small RotationMemory. Each display keeps its own, and the controller keeps one shared instance used whenever the setting is on. A rotation(key) lookup replaces the owner logic in advance. The history(key) and upcoming(key) accessors and prerenderUpcoming go through the same lookup. prerenderUpcoming must also reuse the shared upcoming work rather than reshuffle once per display. A test should swap the main display, and also unplug the first one, then check that previous(B) lands on w1. It should also check that history(B) equals history(A).